The Unix listing parser consumes the link-count and owner columns through calls buried inside a short-circuiting condition, so whether the owner column is consumed depends on the first check. This is easy to misread or break when editing. Both columns should be read plainly before they are validated, without changing which lines are accepted.

In ParseListLine, after the mode column, the link-count check calls TakeColumn(line) inside AllDigits, and the owner is taken by a second TakeColumn(line) on the right of the ||. Because of short-circuiting, the owner column is taken only when the link count passes. Today that is harmless because a failing link count returns false right away. But the column walk quietly depends on evaluation order. If someone reorders the operands or adds another clause, line can end up pointing at the wrong column before the group/size logic that follows, and the trailing comment is the only hint of what the two calls mean.

I am pulling both columns into named locals, linkCount and owner, and then applying the same test: AllDigits(linkCount, 1, 20) and a non-empty owner. Accepted and rejected inputs should not change. Tests should check that a normal line still parses, that a non-numeric or over-long link count is rejected, and that a line cut off before the owner is rejected.